Scripts can already get a Socket object, but nothing behind it works. Every method (Connect, Start, Send, SendClient, Close, Disconnect, Stop, SetNewConnFunc, SetLostConnFunc, Delete) only reports "not available", and the server never processes sockets. Script authors need working TCP sockets. A script should be able to connect to a host or listen on a port, send text to the peer or to one or all clients, and have its own functions called with received text and with new and lost connections. A script that echoes a line back to a plain TCP client should work end to end on the real server.

Right now the socket source holds two stubs. `ProcessSockets` does nothing, and `CSquirrelSocketManager::Remove(CSquirrelSockets*)` always returns false. The script class table registers every Socket member with `NotAvailable`, and `push_Socket` wraps a raw pointer. None of that does any work, so I need a real socket table, a real per-socket object built on the network kit's `TCPInterface`, and bindings to replace the placeholders.

The table is a fixed array of `MAX_SOCKETS` slots with a count and a cached free id. Each socket gets a handle rather than handing scripts a pointer. The id sits in the low 6 bits, and a static_assert checks that `MAX_SOCKETS` fits. The bits above count every socket ever made. `FindByHandle` masks out the id and then compares the full handle, so a script instance whose socket was deleted and whose slot was reused finds nothing instead of the new occupant. I prefer this to wrapping the pointer, which is what the current `push_Socket` does.

Each network turn calls `Process`. It receives at most one packet and then handles these events in order: a completed outgoing connection, a failed one, one new incoming client, one lost connection, and the packet's text. The server side pushes the client index, IP and port, or the index and text. The client side pushes only the text. The script can call Disconnect, Stop or even Delete from inside its own callback, which gives me two edge cases. Disconnect and Stop set a flag that ends the turn, so no later callback runs against a stopped interface. The packet is still deallocated afterwards. Delete is harder because `Process` is still on the stack. `Remove` therefore takes the socket out of the table at once but only marks it for deletion while `InCallback` is true. `ProcessSockets` frees it after `Process` returns and does not count it as seen. That loop holds the scripting mutex for the whole pass.

The remaining edge cases are mostly about state. The client table holds `MAX_SOCKET_CLIENTS` entries, and `Start` clamps the requested maximum to that range. If a new client still finds the table full, its connection is closed. `Start` binds to the configured listen IP, so a server bound to one address keeps script sockets on it. Before binding, `Start` stops any interface left running by a failed connect or a lost connection. `Connect` reuses an interface that is already started and refuses while it is connected or connecting. A lost connection on a client-mode socket clears `m_bConnected` so the script can connect again. `Send` without an index broadcasts to every filled slot. I pass packet data to the script as a C string, so I still need to check whether the kit always terminates received data.

Other code has to change too. `Remove` gains a `uint8_t` overload, so the object list code that passes `CSquirrelSocketManager::Remove` as a function pointer becomes ambiguous. Those calls need small lambdas instead. The socket entries leave the shared class table, along with `g_SocketDecl` and `push_Socket`. `GetInstanceTarget` then resolves a socket through the new bindings' instance lookup rather than a raw user pointer. The header needs the static members, handle accessors, callback and delete flags, and the client table class.

An end-to-end test should run the real server with a script. The script creates a socket with NewSocket, Starts it on a free port with 4 clients, and prints the result. Its data callback SendClients "echo: " plus the text back. A raw TCP client sends "hello\n" and must read exactly "echo: hello\n". The server must then stop cleanly with no sanitizer report, which also exercises teardown of a listening socket.